The destructive commands of the command-line tool (reset, datasets clear, firmware update) mishandle some failures. If the instrument goes away while the safety snapshot is being read, the command should stop and report that the instrument went away. It should not carry on as if no snapshot were wanted, and it should send no change. A firmware update whose final restart fails should count as a failure, not a success. A firmware file that would be refused should be refused before any snapshot is taken or stored. Scripts rely on the exit code and the JSON to tell what happened to the instrument.

The firmware file checks are already tested: each refused file sends no FirmwareStart or FirmwareData packet and causes no reboot. That test does not check ordering against the snapshot. A file the update job would refuse could still trigger a snapshot read and leave a stored snapshot behind, and the user would have been asked for nothing. The command now runs the job's own file checks before the question and the snapshot. So the test should also require that the JSON for each refused file has no "snapshot" key, and that storedSnapshots() is empty at the end.

The restart is the second gap. An update can install the image and get a zero verify status, yet the reboot command can fail. The user then still runs the old firmware, so reporting success would be wrong. I'll have the simulated unit return a pipe error on Reboot. The test expects CliExitCode::InstrumentFailed, an error containing "did not restart", lastVerifyStatus() equal to 0 (installed), and a reboot count of zero.

The third case is the subtle one: the instrument disappears while ReadOptionsSnapshotJob is running. "--without-snapshot" is there so a user can go on when a snapshot cannot be taken. But an unplugged instrument is not "no snapshot available", it is "no instrument". Falling through to the "Going on without a snapshot" path would print a misleading line and then try to send changes to a device object that may already be gone. The command should fail through the existing wentAway path, which reports LIBUSB_ERROR_NO_DEVICE. After any wait, it needs to treat a deleted or disconnected device as gone instead of dereferencing it.

To trigger the fault at the right moment, I connect to BaseDevice::progressChanged. The first time the job name is ReadOptionsSnapshotJob, I arm unplugAfterPackets(4), so the unplug lands inside the snapshot read rather than before it. Before each command I run "info --wait 10" and wait until pendingJobCount() is zero. That way the only snapshot job is the command's own. The "armed" flag is asserted, so a run that never reached the snapshot cannot pass silently. I loop over reset, datasets clear and firmware update because all three share the snapshot step. The test passes "--without-snapshot" on purpose, to prove that the flag does not turn a lost device into a skip.

For each command the test pins down several things: the InstrumentFailed code, an error containing "went away", a JSON "result" equal to LIBUSB_ERROR_NO_DEVICE, no "Going on without a snapshot" on stderr, and changesReceived() of zero. Between iterations it waits for the unit to leave the bus and for the manager to serve nothing. Then it clears the faults and plugs the unit again, so the next command starts clean. The test needs libusb.h for the error constant.